Importing a Rime dictionary adds phrase rules in no fixed order, but the reader lets the last fitting rule win, so the result depends on how the server happened to insert the batch. Rules from an earlier import also stay where they were, and editors' own rules can end up before imported ones. The import should leave every phrase rule in the order the reader needs without clobbering a rule an editor has changed meanwhile. The same set of queries also needs to cover shared-server roles and the change log, Han variant lookup, and cached clip loudness in the learner's file.

Today kImportPhraseRuleRow binds three text values, and kInsertPhraseRulesIfMissing selects from that values list into zidian3 with no ordering. The ids the new rows receive are therefore not tied to the batch order. Because the reader picks the last fitting rule, ids are effectively the rules' priority, and an unordered insert makes that priority arbitrary. Inserting one row at a time would fix the order but lose the batched, key-locked write the import relies on. Trusting the values list's natural order is not something the server promises.

So I give each import row a fourth value, its place, cast as an integer. addMissing already appends every rule's key before adding its values, so keys.size() after the append is a running 1-based position. The insert then ends with "order by v.column4". The not-exists filter stays as it is, so re-running still adds nothing and a concurrent editor's row is never doubled.

Ordering new rows is not enough when an earlier import's rules already sit in the table in the wrong order. Those have to be written again. kDeleteUnchangedPhraseRules takes rows of (id, xin, ci, yin) and deletes a rule only if its id still carries the same character, phrase and reading the import read. If an editor touched it in between, it stays. The {xin}-style placeholders keep the columns compared the same way as the existing statements. Editors' own rules then have to follow the rewritten ones. kTakePhraseRules deletes by id with "returning id, xin, ci, yin". moveToEnd sorts what came back by old id and inserts it again, so those rules keep their order among themselves but get ids after the imported ones. Both paths lock the keys first, like addMissing. The allKeys reader goes away in PhraseRuleTable, so kAllPhraseRuleKeys probably has no caller left. I still need to check whether to drop it. The import report gains a count of rules rewritten.

The same statements hold the queries for shared-server roles. kServerLoginAndSetUp returns the session user and whether tessaly_audit exists, and until it does every login behaves as before. kServerRights asks each table privilege separately and joins them with "and". has_table_privilege given several privileges answers whether any is held, which would overstate an editor's rights. The highest of the three roles comes first in the array_position ordering. Statements that create or drop a role take no bound values, so the name and password are passed through quote_ident and quote_literal on the server before being placed into kCreateLogin. kAuditLog uses the "cast(? ...) is null or ..." form so a null argument leaves that filter out. The log is returned oldest first by id, with timestamps rendered in UTC.

The two smaller additions are simple. kHanVariants lists characters with a non-empty simplified or traditional variant, treating null as empty. For the learner's file, kClipLoudness and kSetClipLoudness read and upsert a measurement per clip hash. The user file's schema moves to version 3 and gains the clip_loudness table while keeping existing preferences.

Tests should pin down several things. Imported rules must get ids in batch order even when the batch is shuffled. A rule changed between read and rewrite must survive removeUnchanged. Rules moved by moveToEnd must come after the imported ones and keep their relative order. A second import must add nothing. For loudness, a second measurement replaces the first, and a hash that was never stored reads as none. Role detection is worth a test against a server set up with the three roles, including a login that holds none of them.